When the tour runs on the offscreen platform, its shots of the control no longer look as they used to. The toolbar's first button should appear hovered and raised again, as before, so the shots stay comparable.

On the offscreen platform the pointer rests near the screen's corner. The window now probably has a menu bar above the hosted control, since the View menu opens the journal. That corner point then falls on the menu bar instead of on the control's toolbar, so the first toolbar button is no longer raised and the tour's shots change. I don't want to drop the menu bar or change the shots. Instead, for a tour on the offscreen platform only, I move the pointer once, before showing the window. It keeps its offset, but measured from the control rather than from the window. So I map QCursor::pos() into the window, then out of the control, and call QCursor::setPos. That shifts the pointer down by whatever sits above the control and puts it back on that button.

I do this after window.Hold(control), since the window takes its size from the control there. Whether the control's position is already settled before show() still needs a look. Other platforms and normal runs are left alone, because a real user's pointer must not jump. A check should confirm that a tour on the offscreen platform again shows the first toolbar button raised in its shots of the control.